Path patterns used by the scanner miss file paths whose names contain "&" or letters outside ASCII, such as accented or non-Latin names. Paths like these are common in real installations. When one is missed, the entry is either not recognised as a path or cut short at that character, and checks can then report the wrong thing. These names should match like any other.

Right now the shared class bodies LX_RUN_P2 and LX_RUN_P3 accept the punctuation set, whitespace from LX_WS, digits, ASCII letters and backslash. They accept nothing else. A name with "&" or any non-ASCII letter therefore stops the run at that character. The regex engine probably works on bytes, not code points, so the clean way to allow other scripts is to accept every byte from 0x80 to 0xff. In UTF-8 each byte of a non-ASCII character falls in that range, and so does each such character in Windows-1252. I would rather do that than list specific letters or switch to a Unicode-aware engine. I'll put digits, ASCII letters, "&" and the high range into one LX_NAME_CHARS macro, use it in both run classes, and #undef it at the end with the others.

I'm leaving the extension bodies LX_EXT_P2 and LX_EXT_P3 as they are, still ASCII-only, and the drive pattern as well. "\\x80-\\xff" has to reach the regex as an escape rather than as raw bytes in the source, so the escaping needs care. I still need to check that the engine reads a \x escape in a range as byte values. Tests should cover a UTF-8 accented path, a Windows-1252 one, a name with "&", and a check that ASCII paths match exactly as before.